The first-run browser search and the studio's own browser search keep separate lists of known browsers, and the two have drifted apart: one knows GNOME Web only as epiphany-browser, the other only as epiphany, and only one offers the default browser through xdg-open. Users get different results depending on where the search starts. I want one set of known browsers used everywhere, each browser reported once, and the first-run report shown as a single readable text under a heading. A browser entry the user types in should count only if it names a real executable file.

Today TBrowserFinder::Find walks its own kKnownBrowsers table. For each entry it tries every given folder and takes the first regular, executable file of that program name. TStudioUtils::FindBrowsers has a second table that goes through QStandardPaths::findExecutable. That table lists "GNOME Web" under epiphany but not epiphany-browser, and it has no xdg-open entry, while the finder's table has both. Keeping two lists is the cause. Every new browser has to be added twice, and the two already disagree.

So I make Find a thin adapter over FindBrowsers. It passes the folders as the search path and turns each callback into a TFoundBrowser with a cleaned absolute path. The utilities table needs the missing epiphany-browser and xdg-open rows. Because "GNOME Web" now has two programs, FindBrowsers has to skip a name once one of its programs is found, so the first existing program of a name wins. That keeps the old one-entry-per-browser result. One trap: findExecutable searches $PATH when the path list is empty. The old Find returned nothing for empty folders, so Find has to return early on an empty list and keep that behaviour. Display names now come from the utilities table. Whether its Firefox rows match the old "Mozilla Firefox" and "Mozilla Firefox ESR" labels still needs a look, because stored settings may depend on those names.

Two small helpers go along with this. Report joins the lines from Store under "Suchergebnis der Browsersuche:", with every line ending in CR LF. IsProgram accepts a path only if it is not blank and names an existing executable file. A settings feature probably uses both, and the header comment for TBrowserFinder has to describe the new role.

Tests should cover these cases: an empty folder list gives no browsers even though $PATH holds some; a folder holding both epiphany and epiphany-browser yields a single "GNOME Web" entry that points at epiphany; xdg-open is found; a non-executable file is ignored; and returned paths are absolute and clean. Report needs a test for the exact heading and the CR LF endings, including when there are no lines. IsProgram needs tests with a whitespace-only path, a folder, and a non-executable file.